Two test files each carry their own identical copy of a translator that tags every text with its lookup context. The copies can drift apart. One shared definition should serve both tests, so the way contexts are marked stays consistent and lives in one place.

Right now this test file defines, inside its anonymous namespace, a ContextMarker derived from QTranslator. Its translate returns "[context]source", and isEmpty returns false so the translator is actually consulted. Another test defines the same class word for word. The duplication has no reason behind it. If someone changes the marking format in one copy, the two tests quietly stop agreeing on what a marked string looks like.

I'm moving the class into a shared header, contextmarker.h, and including it from both tests. The local definitions go away. In the other test, that leaves its anonymous namespace empty for now. Since this is a header and not a shared source file, the class should keep its inline member definitions. The header needs its own include guard, and it should include QTranslator itself. The build may need the header added to both test targets' sources or include paths, and I still need to check that. Behaviour shouldn't change. Both tests should keep passing unchanged, which confirms the marker output stays the same.